The rule for whether a reported mate earns a mate test's point (the best mate or a shorter one) is written out separately in scoring, in live analysis judging, and in the totals count. The rule should live in one place, so that those three can never disagree.

Today PositionScorer::earned calls mateVerdict and accepts either MateVerdict::best or MateVerdict::shorter. judgeMate builds a local lambda that repeats the same comparison, and countKinds repeats it again when it counts matesBest. If one copy changes, for example to stop counting shorter mates, the live acs judgement, the final score and the summary would drift apart. I'll give PositionScorer a public isBestMate(reportedMate) next to mateVerdict and have all three callers use it. I'll keep mateVerdict public, because countKinds still needs the raw verdict for matesFound and shorterMates.

While working in onAnalysisLine I'll also merge the two places that store the line's variation into one assignment before the mate branch. Storing it only when it is non-empty stays the same in both paths. Behaviour should not change. A test should check that earned, judgeMate and matesBest agree for best, shorter, longer, none and zero mate values.